Once a GIF has been produced or loaded, there is no way to put it on the clipboard and paste it into a chat, a document or an image editor. Users have to dig the file out of the folder it was saved to. I want a Copy GIF command. It should copy the GIF whose path is in the status bar, and it should be enabled only when that path is a GIF. Each GIF that is written or shown should also appear under File > Recent, so it can be reopened easily. With no GIF loaded, the command should give a clear warning, not fail silently.

Today the status bar gets updated from two places. One is the production listener's status() override, which calls formGif_->setStatus directly. The other is the splitter's status callback, a lambda that captures the form by reference and also calls setStatus. Neither one knows anything else about the path. The "is this a GIF" decision exists only inline in written(), as a case-insensitive suffix comparison against "gif". The file has no copy-to-clipboard entry point, and nothing records produced GIFs as recent files.

I want a single place that every status update passes through, so I'm adding Program::showStatus(path, sizeText). It sets the form's status and, when the path is a GIF, calls workspace().noteRecentFile(path). Both callers then point at it, and the splitter lambda captures this instead of the form. The suffix test moves to a shared IsGifPath helper in the new GifClipboard header. written(), showStatus, CopyGif and the form all need to agree on what counts as a GIF, and four hand-written suffix checks would drift apart. On the form side, setStatus now routes through setStatusPath, and setStatusPath toggles actionCopyGif from IsGifPath on the trimmed text. The enabled state then follows every path change, including ones that bypass showStatus.

CopyGif reads statusPath() and trims it with trimBlanks, because the status text may carry padding. If the path isn't a GIF, it warns with TextNoAnimationLoaded from ProductionTextsFor in the current language. Otherwise it hands the result of GifMimeData(path).release() to QGuiApplication::clipboard()->setMimeData, which takes ownership. GifMimeData reads the file, so it can throw FileError if the GIF was deleted or can't be read. I catch that and show e.text(LangEnglish) as an error, so the user doesn't get an abort. I'm keeping the non-GIF check in CopyGif even though the action should already be disabled, since the method could be reached in other ways.

Other things to watch: a non-GIF output such as a video still goes to showMovie and isn't noted as recent, and it leaves the copy action disabled. The same GIF written repeatedly may call noteRecentFile each time, so that method should probably handle duplicates; I still need to check it. The new includes are GifClipboard, TextFile (probably for trimBlanks), ProductionTexts and QClipboard. The action itself, its menu placement and its connection to CopyGif live in the form and menu code, which still need a look.

Tests should cover the following. IsGifPath accepts "GIF" and "gif" suffixes and rejects other extensions and the empty string. setStatusPath enables actionCopyGif exactly for GIF paths, including ones with surrounding whitespace. showStatus adds GIFs, and only GIFs, to the recent list. CopyGif with a non-GIF status produces a warning and leaves the clipboard unchanged. CopyGif with a missing file produces the FileError message.